After Stop() (a signal, a failed write or a failed page save), the catalogue run still joins every reader and worker thread. A fetch through the Windows component has no time-out, so the program can hang indefinitely instead of ending promptly. A stopped run should end within a few seconds, with its usual report and exit status, even if a fetch never returns.

Today CatalogueRun::Run starts one reader and settings_.jobs workers. When its loop finishes, it joins all of them unconditionally. After a stop, the threads notice and wind down, except one blocked inside a fetch that the Windows component cannot cut short. That join can block forever. I can't put a time-out on a std::thread join, so I'll have each thread decrement a count under mutex_ when it ends and notify a new condition variable. After a stop, Run waits on that for a short grace period. A normal end still waits with no limit. If the count isn't zero by then, I detach every thread instead of joining and report this through a new CatalogueEnd flag.

Detached threads still touch the run, so the caller has to keep the CatalogueRun alive. I'll heap-allocate it and release it on purpose. The caller must also skip normal teardown of the input, the archive and library state, and call std::_Exit after flushing stderr. The exit status has to be computed first, so every return path turns into one status value, with the signal code taking precedence. A test should check that a stopped run with a fetch that never returns comes back within about the grace period with the flag set. It should also check that an unstopped run still joins every thread and leaves the flag clear.